The test AnIdleWorkerTakesTheNextTask only checks that ten sequential tasks use at most three threads. That tolerance hides whether the pool really reuses its idle worker. The test should assert exactly one thread, and it must not become flaky.

Right now the test posts each task, waits until the gate has seen it run, and then posts the next one. A task finishing does not mean its worker has gone back to idle. If the next Post arrives while that worker is still on its way back, the pool finds no idle worker and starts a new thread. So the test settles for gate.Threads() being at most 3, and that bound would still pass with some reuse broken. The gate cannot tell us when the worker is idle, because the return to idle happens inside the pool after the task body ends.

I'll add a small public accessor, IdleThreads(), that returns idle_.size() under mu_. After each task has run, the test polls it with short sleeps and a 10s deadline until a worker shows up as idle, and asserts that it did. With that, every Post after the first has to go to the existing worker, and the final check can be EXPECT_EQ(gate.Threads(), 1u). Polling is acceptable here because we are observing the pool's own state. Adding a notification hook inside Work just for tests would be more intrusive.